The window backend's tests leave much of what the window does for a teacher unchecked, and one of them fails for no real reason. The pause test asserts nothing. The "shown once per refresh" check fails on a slow machine. Nothing covers pace keys, hard copy, placement and fullscreen carried to the next program, beeps piling up, or running with no sound device or display. Input-method text typed before a composition is dropped is also not handled yet. I want real tests for each of these, and the fixes they expose. Without a display, a program should report one clear line and exit.

The pause test today opens a window, shows a white frame, pushes F9, polls once and then just calls SUCCEED. Its comment admits that the poll would block while paused and trails off. So nothing checks that pause freezes the program's clock, shows a marker, or keeps input away from the program. I want a real test here. The main thread pushes F9 and sleeps, and that sleep should hold until a helper thread resumes it. The helper waits, samples the marker pixel, pushes a typed "1" and a click, waits again, then sends the Pause key. The test should pin down several things. Real time passes at least about 290 ms, while nowMs advances less than 100. The marker pixel is Blue during the pause and Black again after resuming. The sink receives no keys and no buttons. I am starting from a black frame rather than white so that the marker's box stands out against it.

The render-count check asserts at most one render for a burst of a hundred presents. That only holds if the burst fits inside one refresh. On a loaded machine it can span several, and then the test fails even though the backend is right. The honest bound is one render per 16 ms of elapsed time, plus one. That is what "at most once per refresh" means at 60 Hz.

For input methods, the existing test ends after the composition "１" delivers "1". If the user types further before the composition is dropped, the next edit is "１２". Right now I expect that edit to deliver the whole composition again. It should deliver only "2", the part not yet sent. The backend needs to remember what it already handed over from the current composition. It also has to reset that memory when the composition is cleared, or a later fresh composition will be cut short.

Several teacher features have no tests at all. Pace keys F7 and F8 should report steps through paceSteps and update ORRIS_PACE so that child programs inherit the pace. They should briefly show a note near the top of the window, and stop at the fastest pace without sending further steps. A new backend started with ORRIS_PACE set should replay the steps owed. F12 should ask the runtime for a hard copy, show the frame the sink supplies, and reach neither keys nor functionKeys. ORRIS_WINDOW should carry position, scale and fullscreen, and be unset once read. handOver should return it with fullscreen updated. A saved position on a display that is no longer attached should be discarded, so the window opens where it can be seen. RecordingSink and the backend's accessors probably need extending for all this, and I still need to check what exists: paused, windowScale, fullscreen, window, handOver and queuedBeepMs.

Beeps should not pile up. One beep queues roughly 50 to 110 ms of sound, and twenty in a row should queue no more than that. When the audio driver is missing, beep should be silent and queue nothing, with no error. When there is no display, or the video driver is bogus, openWindow should throw WindowUnavailable with a one-line message that mentions the display. The test has to save and restore DISPLAY and WAYLAND_DISPLAY around this.

Finally, an end-to-end check goes through testkit::run with the display variables emptied. The program should exit with status 2 and print exactly one line containing "probe: no display". The old overlay header include becomes unnecessary. testkit and algorithm (for std::count) are needed instead.